The caption-bar test for child frames does not follow the project's formatting style. Several rows of its case table run past the column limit, and the trailing comments on the case struct fields are padded differently from the rest of the code. Running the formatter over the tree therefore produces noise in this file and in its neighbours. I want the test brought into line with the formatter's output so that a format check comes back clean and future reviews show only real changes. The test's cases and expectations must stay exactly as they are.

The test CaptionBarsByFrameClassAndTaskCode builds a table of cases. Each case has a label, a FrameClass, a task code, an observation type, the expected bar ids in creation order, and the expected control id and caption pairs, which come from cap(). Most rows fit on one line. A few do not: "ephemeris, positions equator", "ephemeris, rectangular velocities" and "plate list" carry long control lists that push them past the column limit. The comments after the bars and controls fields are also padded with extra spaces rather than the spacing the formatter uses. None of this is a behaviour problem. The file simply has not been run through the formatter, so any tree-wide format pass rewrites it.

I am applying the formatter's output rather than hand-tuning the rows. Shortening labels or splitting the table into smaller tests would also fit the line length, but it changes what the test reads like and risks drifting the expectations. When an aggregate row is too long, the formatter breaks it one member per line. That is slightly taller but mechanical and reproducible. Rows that already fit stay on one line, so the table stays mostly compact. The comments end up aligned, with the formatter's two spaces before the slashes on the longest field.

The same pass touches sibling sources at the same time. In caption_bars the switch cases gain an indentation level and each statement goes on its own line. An includes block is re-sorted so that commands.h, framework/progress.h and progressdlg.h land in order. Four kTemplates rows and a long for-range list are wrapped, and the kPageNames initializer is re-columned. Doing it all together keeps the tree consistent. If I format only this file, the rest stays noisy. I should check that the reordered includes have no order dependency, because a header that quietly relied on an earlier include would now fail to compile. That is the only place this cosmetic pass could break anything.

Nothing needs a new test. The existing test must still compile and pass with the same rows, the same bar ids, and the same cap(task, index) arguments. Comparing the table before and after, with whitespace ignored, should show it is identical. Re-running the formatter afterwards should produce no further edits.